A real value turned into text follows whatever locale the host process has set. When a client switches to a locale that uses a decimal comma, the real comes out with a comma. Text written that way cannot be read back as the same number by the key tree's own parser. Reals should always format with a decimal point and the same digits as before.

Right now CLreal::ToString formats m_value with snprintf and "%.15f". That honours LC_NUMERIC, so the decimal separator changes with the process locale. The reading side, ScanReal, is being moved to strtod_l with a C locale so that parsing no longer depends on the client's locale. Formatting has to match, or a round trip breaks. I'll use std::to_chars with chars_format::fixed and a precision of 15. It never consults the locale and is meant to give the same digits as "%.15f" in the C locale. I'm choosing it over snprintf_l or a temporary locale switch: snprintf_l isn't portable, and uselocale means managing per-thread state.

to_chars writes no terminator, so I build the CString from the pointer it returns rather than relying on a NUL. The 400-byte buffer still holds the widest fixed output. Even so, a failed conversion would leave ptr at the buffer's end, so the buffer size is worth checking against the largest double. The cstdio include can become charconv. A test should set a decimal-comma locale, format a value like 1.5, expect a point, and expect FromString to read it back to the same value.